In the exchange-limits test, the server.Push(Reply{...}) call for the chunked-trailer case is wrapped differently from the project's formatter output. Reflow it so the file is formatter-clean and style checks pass, without changing what the test sends or asserts.

The trailer case in InterimAnswersAreNotTheReportedBlock pushes a Reply built from two adjacent string literals. Today the Reply{ brace sits on the server.Push line and the literals hang below it with a four-space indent. That is probably not how the configured formatter lays out a braced initializer passed as a sole argument. I only reflow the call: break after Push(, keep Reply{ with the first literal, and align the second literal under the first. This leaves the concatenated bytes unchanged, so the headers, the "ok" chunk and the Set-Cookie trailer stay identical.

The expectations that follow, PerformExchange(x, 1024), kDone, and the header block ending before the body, stay as they are. No new test is needed because behaviour is untouched. I should check that the formatter accepts this layout and does not rewrap it again.